The idle host starts a show even while an application has asked on the session bus for the screen saver to be inhibited, for example during a video or a presentation. That inhibit should hold a show off until it ends, just as switching the server's saver off or a client's suspend already does. The tests should also pin down the timing that exists today. If the server's own saver turns on before our time-out, a show still waits for our time-out. A suspend must be recognised at a long time-out too.

Today JudgeIdle looks at the settings, the server's idle state and the time since the last show ended. It returns an empty verdict when the settings do not start shows. When the server's saver is Disabled it says look again in one time-out. Otherwise it measures idle as the smaller of the server's idle time and the time since the show ended. Nothing in it knows about an inhibit held on the session bus, so a show can start in the middle of someone's video.

I'll pass the inhibit state in as a plain bool instead of having the judge ask the bus itself. That keeps JudgeIdle a pure function that the table test can drive. When inhibited, it returns the same empty verdict as the not-starting-shows case: no show and no lookAgainIn. The header says an empty lookAgainIn means only an event can change the verdict, and the end of an inhibit is exactly such an event. So the caller has to judge again when the inhibit is released. That wiring, and every other caller of JudgeIdle, still needs a look, because they all have to supply the new argument. The inhibit wins over every server state, including the server's own saver being On, and the header comment should say so.

In the test, the case struct gets a defaulted inhibited field, so the existing rows keep their meaning, and the test name becomes more general. New rows cover two inhibited cases, one of them with the server's saver On. They also pin two points of timing. The server's saver being On at 6s into a 10s time-out yields a wait of 4s. With a 900s time-out, an Off saver whose time has already come at 700s idle is read as a suspend, with a wait of 200s.